The double-attribute setters for a single element and for an array currently accept any attribute name and any index or range, and just return whatever the generic check reports. The real library rejects a null name, a negative length, or an element beyond the model's end. The setters should reject these the same way the getters already do, so callers see matching error codes.

Right now GRBsetdblattrelement and GRBsetdblattrarray record their arguments through Call, register the model, and return c.check() unchanged. They never look at attrname, element, first or len. A null attribute name or an out-of-range index therefore passes as success, even though the getters above refuse it. The fix is to keep the model pointer that c.model returns and to layer checks on top of c.check(), using the same codes the getters use. For the element setter, a null attrname gives kNullArgument, and an element that is negative or at least element_bound(*m, attrname) gives kIndexOutOfRange. For the array setter, the order is null name or null newvalues with len > 0 (kNullArgument), then negative len (kInvalidArgument), then range.

I compute first plus len as long long so a large len cannot overflow int and slip past the bound. A len of zero with null newvalues at a valid first should still succeed. Tests should pin each code, the boundary element equal to the bound, and the case where c.check() fails first, which must keep its own code. I still need to confirm that element_bound handles unknown attribute names sensibly.